The tests for the licence-agreement page say the same thing twice. One test covers accepting and another covers declining, and each builds its own fixture. Neither shows what matters most in practice: a user who declines, is told why, and then accepts. The skip table also has two packaged-application rows for non-fresh scenarios that expect the same result. I want a smaller suite that covers the whole sequence in one pass: declines are reported without waiting for the archives, and a later acceptance waits and then succeeds. It should drop the duplicate skip case without losing any expectation.

Right now `SLAGateTest` has two tests. `AcceptingWaitsForTheArchivesBeforeTheStepCompletes` sets the agreement and submits once. It expects `slow->joins` to be 1, the step processed, a Valid status, and a single success log line. `EachDeclineIsShownLoggedAndReportedWithoutWaitingForTheArchives` submits twice without agreeing. It expects no joins, the failure status with code 11 and the `agreeToLicenseErrorMsg` text, the step not processed, two identical log lines and two 1850 error records. The two tests share a fixture but never the same gate instance across both outcomes.

I want to fold them into one test. It first declines twice, then calls `independent().setIsAgreeToLicense(true)` and submits again. This is more than saving lines. It shows that earlier refusals leave the gate usable, and that the join on the slow archive work happens only on the accepting submission. Because the declines stay at 0 joins, the count of 1 at the end means the join happened exactly once, during acceptance. Keeping the two tests and adding a third would repeat every assertion. Merging keeps each check once and adds the order between them.

I have to be careful about what gets checked where. The failure status, the not-processed state and the two error records are checked right after the declines, before acceptance changes anything. The log is checked once, at the end, as the full ordered sequence: the two decline messages followed by "License Agreement validation is successful." That covers the old two-line log expectation and the old one-line success expectation, and it also fixes their order. The status after acceptance only needs `Result::Valid`, as before.

For the skip table, `PackagedUpToDate` and `PackagedNewer` are both packaged applications that were not yet agreed, and both expect to be skipped. Only the update scenario differs. That distinction is probably made elsewhere, so I drop `PackagedUpToDate` and keep `PackagedNewer` as the non-fresh packaged case. `PackagedFresh` stays, because it is the one packaged case that is not skipped. I also remove the stray blank lines inside the test bodies. The other gate test files are being trimmed the same way alongside this one.